Every place that connects to or creates a suite database, whether production code or test, pulls credentials straight from fb::Credentials::fromSettings(). The account used for the suite's Firebird databases should be decided in one place. Then changing how it is chosen means touching one spot, not dozens spread across the code and tests.

Right now the procedures test fixture calls suite::createExerciseDatabase(path_, fb::Credentials::fromSettings()) and then opens the file through OpenDatabase. That helper also calls fromSettings on its own. The same direct call appears in the template-database builder, in TestInstallation's open helpers, in the Firebird and signal tests, in Conexoes' abre and in sondaBase. Nothing ties these together. If the suite's account ever has to come from somewhere other than settings, every caller must be edited, and any one that is missed would connect as a different user from the one that created the file.

I'll have them all go through a single suite-level accessor, suite::account(), in db/SuiteAccount.h. Each file includes that header and passes the result wherever it used to pass fromSettings(). Callers that already hold the credentials in a local variable keep it, so one database is still created and reopened with the same account. In this fixture the behaviour doesn't change: the schema is created, CADCLI is seeded, and the DESPESA_NIVEL and RECEITA_NIVEL checks run as before. I still need to check that no fromSettings call is left anywhere in the suite.